Each Monte Carlo sample computes two resistance integrals, R(ad) and R(aac), from the same initial crack size a0, and each call locates a0 in the integral's table again. That repeated lookup is wasted work in the hot sampling loop. A sample should place a0 once and reuse it for both integrals, with identical results.

Today ResistanceIntegral::operator()(a, b) swaps the limits when b < a, returns 0 for a == b, and otherwise calls Locate(a) before working out the log-step du with log1p and choosing between a single Partial call and a longer walk across panels. SimulationModel::Detectable and Acceptable each call it with the same a0, so Locate runs twice per sample, and LifeRunner does the same again. I'll make the lower limit a value that carries its own Position. I'll pull Position out of the private section, add a small From struct holding a and at, and add Start(a) to build one. The two-double operator() then just forwards to an overload taking From. In that overload, when b < a it still falls back to the plain (b, a) form, because a From only helps when the integral actually runs upward from a.

Callers have to change with it. Detectable and Acceptable take a CrackStart, which is an alias for From, and compare caps against a0.a. Worker::Sample and LifeRunner build the CrackStart once per sample. A test should check that integrating from a From gives exactly the same result as the (a, b) form, for b above a, below a, equal to a, and within one panel's width.